Replacing a library or output file has several rough edges. If the working file sits on a file system that cannot take Unix modes or owners (a FAT stick, say), the run aborts while trying to set them, even though the result is copied beside the destination anyway. A destination or directory marked immutable or append-only fails late, with a bare permission error. The pre-flight check cannot tell in advance that the copy beside the library will fail. Worst of all, if another program replaces or edits the file during the run, its work is overwritten without warning. A run should fail early and clearly, and never lose someone else's changes.

Today PutInPlace always calls TakeOver on the working file, then syncs it, then tries a rename, and falls back to CopyIntoPlace when the rename fails. TakeOver copies the owner and extended attributes and then calls fs::SetMode, which goes through Check and throws on any error. So when the working file lives on a file system that rejects chmod, the run dies before it ever reaches the copy. On that path the copy beside the destination is the file that takes the destination's place, and it gets TakeOver applied again anyway. The first attempt was wasted work, and it was also fatal.

I will decide once, in the constructor, whether the working file is on another file system. The test is that the destination is a Library and the st_dev of the working directory differs from the st_dev of the destination's directory. I keep that in copyBeside_. When it is set, PutInPlace skips TakeOver, the sync and the rename, and goes straight to CopyIntoPlace. I prefer this to catching the chmod error on the working file, because the working file's mode simply does not matter there. Setting the mode should also tolerate file systems that refuse it. A new helper returns whether the wanted bits ended up in place, and it still throws on real errors. TakeOver then returns both the owner result and the mode result, so the caller can probably report what was not carried over. For a brand-new file, and for the backup copy, the result is ignored, because nothing the user had was lost. Adding ENOSYS to CannotBeSet belongs with this.

The lost-update problem has a simple cause: nothing looks at the destination again after the run started. I will check that the name still carries the identity recorded at the start. When an old file exists, I will also check that its size and modification time, down to the nanosecond, are unchanged. If not, the run throws an EngineError, with one wording for a library and another for a target file that might have been created meanwhile. The check goes early in PutInPlace, before a backup is made for nothing. It runs again just before the rename under the held signals, and in CopyIntoPlace after the copy is synced and just before its rename, since copying may take a while.

Immutable and append-only flags are something no permission change fixes, so they deserve their own message and should come first. CheckCreatable and CheckReplaceable will check the destination, its directory and the backup name for these flags. A missing name is fine. For the directory case, the working file must also be able to leave its own directory by rename, so that directory is checked too.

CheckReplaceable also cannot know whether the directory beside the library accepts a new file. Root may write almost anywhere, and /proc takes nothing, so only creating a file tells. When the working file is on another file system, I will create the copy there and let the RemovalGuard delete it at once. To share the ENOENT-to-EACCES mapping, I will factor the creation out of CopyIntoPlace into a helper that both places use.

Tests should pin down several things. A chmod failure with EPERM on a working file on another device must not abort the run, and the mode result must be reported. An immutable destination or directory must give the chattr message before any other error. A destination renamed over, or written to with a new size or mtime, between start and rename must produce the new error and leave that other file untouched. The check-only path must leave no stray file beside the library.